Session state for multi-step jobs is spread across loose fields and integer action codes. Examples are the after-listing action, the after-transfer pending flag and the pending folder. Callers such as Make Zip set and clear these flags by hand, which is easy to get wrong. What is wanted is one typed job owner, so follow-up steps are named and cannot be left dangling.

In actToolbarRemoteMakeZipExecute I call DownloadSelection with two booleans. The second marks that something runs after the transfer. When nothing is queued, as with an empty remote folder, I clear State.AfterTransferPending myself and then pack. That manual reset is the fragile part, because every caller has to know the flag exists. The cleaner route is to give DownloadSelection the follow-up step itself, here a callable that runs PackZipFolder. The engine then owns when it fires. I keep the fallback: if DownloadSelection returns false, I still call PackZipFolder directly, so an empty folder is zipped at once.

actFtpZipDirTVExecute passes ListingZipFolder, an int code, to ListRemoteFolderFirst. It should pass the typed step TSessionStep::ZipFolder, matching the new ListRemoteFolderFirst signature that routes through Job.ListThen. Other callers, such as the drag-drop download, change the same way. The tests should pin two things. SetOffline must keep a ChangeFolder step only while a pending site exists, and drop a ZipFolder step.